Some of the shared fixed-point vector primitives sit in hot codec paths. The dot product, the largest 16-bit magnitude and the positions of the largest and smallest 32-bit values are written as plain scalar loops that the compiler cannot vectorise. They should get faster without changing any result at any length or alignment. The existing tests of these primitives do not exercise full-scale values, frequent ties, or every shift and length. Speeding them up is therefore risky, and the work needs tests that compare each primitive against the plain element-by-element definition.

Spl_DotProductShift accumulates each product, shifted right, into a uint32_t. Spl_MaxAbsValueW16 takes std::abs of each widened sample and keeps a running 32-bit maximum, clamped to 32767. The index functions compare each element against v[idx] and move idx only on a strict improvement, so they return the first of equal extremes. Each of these loops either carries a data-dependent index or widens per element, and that probably keeps the compiler from emitting packed instructions.

I plan to restructure the loops so the reductions become simple min/max or sum patterns. For an unshifted dot product I give a separate loop, so products can be added in pairs. A pair of -32768 squares comes to 2^31, which passes 31 bits, but modulo 2^32 the wrapped uint32_t sum is unchanged. For the magnitude I track the 16-bit maximum and minimum and take the larger of hi and -lo in 32 bits. For the indices I first find the extreme value with a branch-free loop, then scan forward for its first occurrence. That preserves the first-of-ties rule, and n < 1 returns 0 as before. I considered keeping the index in the vector loop, but a two-pass scan is simpler and the second pass usually stops early.

The tricky cases are full-scale input, where -32768 must still clamp to 32767 and products reach 2^30. Ties matter for the index functions, and so do INT32_MAX and INT32_MIN. Unaligned starting offsets matter because vector paths may peel or split the loop. Lengths of zero and lengths that are not multiples of the vector width both need covering.

I'm adding two tests. One runs 200 rounds over 160-sample buffers. It rotates between all -32768 input, random input and small values, with offsets 0 to 7, lengths up to 129, and shift 0 or random below 20. It compares against a reference uint32_t sum and a clamped std::max of std::abs. The other fills 80 int32 values from only five distinct numbers, or from the two range ends, so ties are common. It checks both indices against the strict-comparison loop for lengths 0 through 80. It needs <algorithm> for std::max and std::min.